Parsing a large XML document costs about twice its size in memory, because the parser keeps its own full copy of the text next to the caller's string. For big inputs this doubling is the dominant peak-memory cost and can push otherwise workable documents over available memory. The reader should parse the same text without building that second full copy, while keeping everything else unchanged: the same SAX callbacks and the same strict options (no entity expansion, no DTD or network loading). Malformed input must still be rejected, and exceptions raised inside callbacks must still propagate to the caller.

Right now the reader builds its context with xmlCreateMemoryParserCtxt over the whole text, applies the strict options, overwrites the context's sax handler and userData, and runs xmlParseDocument. The memory context probably wraps the entire buffer in its own input, so a large document exists twice for the duration of the parse. The whole size is also cast to int in one go, which can't represent very large texts. A push parser from xmlCreatePushParserCtxt, fed through xmlParseChunk, only holds a window of the input at a time. It also takes the sax handler and user pointer at creation, so I build the handler first and pass this, rather than patching m_context->sax afterwards. The options call stays exactly as it is.

I feed the text in 64 KiB slices (1 << 16). The loop stops early if a callback has stored an exception in m_failure or if xmlParseChunk returns nonzero, so later chunks aren't parsed after an error. Only when there's no failure and the context is still wellFormed do I send the terminating call with a null pointer, zero length and terminate set to 1. The existing tail stays the same: rethrow m_failure, otherwise check wellFormed. The earlier embedded-NUL check also stays ahead of all this.

Empty text is an edge case. The loop never runs and the terminating call goes straight to the parser, which should flag an empty document and clear wellFormed. I need to confirm that it still ends up on the malformed path. Chunk boundaries can split tags, entity references or multi-byte UTF-8 sequences, and the push parser has to carry that state across calls. Error line numbers should be unaffected, but that needs checking.

Tests should cover:
- a document larger than several chunks, with a tag straddling a 64 KiB boundary;
- a well-formedness error in a late chunk, reporting the right line;
- an exception thrown from a callback, which must propagate and stop feeding;
- empty and whitespace-only input, which must be rejected;
- an undeclared entity, which must still be an error.